Placing a rescued recording copy into the data folder as a subject file of its own is not safe against interruption. If it is cut short after the subject file is written but before the copy is removed, the next attempt writes the copy again under a fresh name. That duplicates the recordings. And when the copy cannot be deleted after placing, the user is never told.

Placing again after an interruption should finish the job. It should take the existing subject file as it is, so that each recording ends up in the data folder once. If the copy stays behind, the placement message should say so, as the restore message already does.

Today offerPlacing calls placeInDataFolder with only the root folder, the copy, the resulting file and the videos left behind. The success message is the placed path plus videosLeftLines. On the library side, the old freeName helper always picks the first name no file has yet. So a placement that wrote the subject file and then stopped before removing the copy leaves a copy that a second attempt places under a new " (2)" name, holding the same recordings twice.

I want the placement to check the names it would already have used: the base name and each numbered name that exists. If one of those already loads as a subject holding every recording of the copy, it should take that file instead of writing a new one. I can find those recordings with the existing placedBefore match on recording time and samples. Only the last, free name gets a fresh whole copy. Failing to remove the copy has to reach the user, so placeInDataFolder gains a bool out parameter, copyLeft, meaning "placed, but the copy stayed; the next try only removes it".

In this dialog code I move the "could not remove" sentence out of restoreDone into a small copyLeftLine helper taking the flag and the copy. restoreDone and the Save branch of offerPlacing then both append it after videosLeftLines, so the two messages stay worded the same. Every other caller of placeInDataFolder needs the extra argument, including tests. The test should cut the placement short at each stage: after the subject file is committed, after the videos, after the copy is removed, and with removal failing (via an unlink override). Then placing again should leave one subject file holding each recording once, with its videos beside it and no copy. When the copy is already gone, the second attempt should be refused.